A rest-day JSON file packed with numbers too large for a double, under keys nobody reads, makes the reader parse the whole text again once for every such number. A large hostile or broken file can hold the program up at start. After a few such numbers, reading should stop and report the file with a clear error.

Today Read() loops with no bound on its rounds. Each pass calls Parse, and when a number overflows under a key nobody reads, that number is set to 0 and the whole text is parsed again. The loop ends only because each round removes one such number. So the work grows with the count of such numbers times the file's length, and any file can make startup slow. I will keep the retry but count rounds, with a constant mostRounds of 16. When Parse reports an overflow with no reason of its own and the round reaches that limit, the reason becomes "more numbers too large for a double than a file of days has". It then goes through the usual Refuse path with the line of the overflow and returns. I prefer this to dropping the retry entirely, because one or two stray huge numbers in an unread field should still be accepted.

The test vector of cases becomes mutable so I can add a case whose text I build in a loop. It holds forty "1e999" entries under an unread key "x", plus one valid day. The case pins the exact error on line 1 of 2028.json and expects zero read lines. The day still being valid shows that the refusal comes from the cap, not from the days.